The 2024 annual and semester reports still fall back to the "not yet available" window, as 2025 does. The 2024 statistics table and templates are meant to be usable now, so 2024 should stop being handled as a pending year. Only 2025 should remain pending.

Right now the pending-reports header declares two thin subclasses of MemoriaPendiente, one for 2024 and one for 2025. Each only fixes its year. Because Memoria shows the "not yet available" window for any year without a table, every 2024 statistic and both runs end in that window. 2024 is getting a real report class of its own, probably in a Memoria2024.h next to the 2022 and 2023 ones, so the pending Memoria2024 has to go. If it stayed, the two definitions would clash. I also update the header comment so it speaks only of the 2025 report. The note about the report window using the 2025 class for "Todos los años" and for years outside 2022 to 2024 stays as it is.

The test that looped over 2024 and 2025 through the data function becomes a single case for Memoria2025. It should still check anno 2025, periodo 1, and that the annual run, the semester run and hijosVisitasPaternas each raise the pending dialog with no unexpected windows. Another file, not the test file, now includes the new 2024 header. I still need to check the report window's year dispatch, which probably picks the 2024 class through the new header.